Saves made by writing a temporary file and renaming it (user defaults, capture exports, PDF reports, closed log files) are reported as saved before the rename has reached the disk. A power cut can then take the new name back. A folder sync that fails is silently ignored. A save should count as done only once its name is on the disk.

Today two places each keep their own private syncFolder. The one in UserDefault returns a bool, but writeFile ignores it. The one beside PdfDocument returns nothing at all. OutputFile's close just calls fclose with no flush-to-disk, and CaptureExport never syncs the folder after moveIntoPlace. I want a single helper on FileUtils, next to renameFile, that opens the folder holding a given path and fsyncs it. It should return false with errno kept intact across the close. An fsync that fails with EINVAL or ENOTSUP counts as success, because some file systems cannot sync folders and that is not a failing disk. It should also handle a path with no slash, which means the current folder, and a file sitting at the root, which means "/".

Each caller then treats a failed sync as a failed save. UserDefault reports the failure and returns false so the next save tries again. The export and the PDF save unlink the destination, so no file is left that looks saved. The log closer fflushes and fsyncs the file first, then syncs its folder. Tests should cover the folder derivation and the EINVAL/ENOTSUP tolerance, and check that a failed sync leaves no destination file behind.